The parallel benchmark compares our batch time per picture against a one-thread codec floor that is measured elsewhere and in a different way. That makes the "<= 0.6 of the floor" goal unfair. The floor should be measured alongside our runs, as whole runs on the same picture list, so the ratio compares like with like.

Today PrintParallel takes a separate floor Measured, which RunParent passes in as r.floor from some earlier stage. RunParallel runs pictorum-batch kOwnRounds times per size class and records each run, and PrintParallel reports the median. The floor, though, is not a whole process run of the same list. A real run pays for process start and for its first fresh buffers, and the floor probably does not, so the 0.6 ratio is skewed against us. I will have RunParallel also launch a child of our own binary with --child-floor, the mime type, the output folder and the same pictures. The results go into a new ParallelResult::floor, tagged "codec floor, one thread". PrintParallel reads floor from the result, drops the extra parameter, and its label says it is the one-thread codec floor from the same run.

I make the rounds alternate between floor and ours, with Fresh(folder) before each run, so that slow drift on the machine hits both equally and each run starts from an empty folder. I now call Fresh on every round, because the floor run writes into the folder first. The --child-floor handler in the parent program needs a check that it decodes and saves on one thread and writes the same files, so that FilesIn counts match. A test should pin that both Measured entries get kOwnRounds samples per class and that the ratio uses result.floor.